When only LANGUAGE picks French and LANG is plain C (say LANG=C.UTF-8 LANGUAGE=fr), the display locale says French but writes dates and numbers the C way. Only the window's default locale corrects this. Every user of the display locale should get French dates and decimal commas.

Today DisplayLocale returns QLocale::system() whenever that locale's language is not C. Under LANGUAGE=fr, Qt names French as the system language but keeps the formats from LANG, so the locale comes back as French with C forms. LocalFigures::WindowLocale works around this. It reads LC_ALL, then LC_TIME, then LANG. It treats empty, "C", "C.*" or "POSIX" as plain. In that case it rebuilds QLocale(shown.name()), and main makes the result the default. So two places decide the locale, and any other caller of DisplayLocale still gets C forms.

I'll move that environment check into DisplayLocale. When the formats are not plain, it returns the system locale. When they are plain, it walks uiLanguages and takes the first entry whose language is not C. With that, WindowLocale is no longer needed, so I'll delete it. main will call QLocale::setDefault(DisplayLocale()) and drop the LocalFigures include. The test should pin down French forms, not just the language: a short date of "08/12/2026" and 1.5 written as "1,5".